The fuzz harness builds its command tables from two per-door helpers, and those no longer match how the server chooses handlers. Command lookup should now depend on the server's role and the client's login mode. The fuzzer should drive exactly the table that a trade session or a history-door session really gets, so its coverage tracks the live server and every handler in that door's table is still exercised.

Right now the harness picks a table with history_server_commands() or trade_server_commands(), based on the low bit of the first input byte. It calls find() on that table and treats the result directly as a CommandHandler. The command tables are being reworked. A table is now selected by a ServerRole and a net::LoginMode, and find() returns an entry that carries the handler plus other data, which is probably a rule about waiting for login data. So the harness has to ask commands_for(ServerRole::History, LoginMode::HistoryServer) or commands_for(ServerRole::Trade, LoginMode::TradeServer), and take .handler from the entry.

I deliberately don't copy the main loop's gating on the login-data requirement into the harness. That rule belongs to the loop, not the handlers, so keeping it out means every handler stays reachable, and I'll note that in a comment. A null handler or a Close result still ends the loop, as it does today. I still need to confirm that the entry's handler is null for unknown command bytes, and that the session's login mode matches the mode passed to commands_for for each door.